When a workbook is read, every cell record asks for the current sheet through a fresh index look-up on the sheets collection. For large worksheets this repeats the same search for each cell. The current sheet should be found once per sheet substream, while a cell record that arrives outside any sheet must still raise the same index error as today.

Today TWorkbookRead::Sheet() calls m_owner.Sheets().SheetByIndex(m_sheetIndex) on every call. The record handlers probably call it once per cell, so the cost grows with the number of cells even though the index only changes when HandleBof advances m_sheetIndex. I will keep a pointer to the looked-up sheet in the reader, declared in the header as m_sheet and defaulting to nullptr. I will fill it lazily on the first call and return it after that. An eager lookup inside HandleBof does not fit, because before the first BOF m_sheetIndex is still -1 and no sheet is valid. The lazy lookup keeps the existing behaviour there, where SheetByIndex raises the index error.

The pointer has to be reset wherever the index changes. That means ReadAllRecords, which sets the index to -1, and HandleBof, which increments it and may call Sheets().Add(). Resetting before Add matters if the collection can move its elements. I still need to check that nothing else moves sheets in the collection while a substream is being read. A test should read a multi-sheet workbook and confirm that cells land on the right sheets. It should also check that a cell before the first BOF still raises the error, and that reading the same workbook a second time gives no stale sheet.